With the usual umask of 022, everything the program keeps for a user ends up readable by every other user on the machine. The preferences, which hold the user's unfound words, are 0644, and so are their backup copy, the start-up state (which shows what the user last looked up), the font numbers and the link files. Their folders are 0755. These files should belong to the user alone: files 0600, folders 0700. That should hold on a first start and also for folders and files that an earlier version already left open to others.

Right now `App::makeFolder` returns as soon as `QFileInfo(path).isDir()` is true, and otherwise calls `QDir().mkpath`. A new folder therefore gets whatever the umask allows, which is 0755 under 022. A folder that is already there is never touched. `writeFileAtomically` is called without any notion of access, so it either keeps the old file's permissions or creates the file under the umask. The existing file-access test confirms it keeps an old file's permissions. The net effect is that the preferences, the `"Preferences_02 2"` backup, the start-up state and the font-number storage are all 0644 inside 0755 folders.

The cause is simply that nothing states the intent. I don't want to change the process umask, because that would also affect files the user saves on purpose, and anything written without a stated access should keep its current behaviour. Instead I'll add a private access option to the atomic writer that forces 0600, also when it replaces a file that was 0644. Each caller that writes the user's own data passes it: `TarvexPrefs::writeToFile`, `makeBackupCopy`, `LookupSession::saveStartState` (through a new parameter on `StartupStateFile::write`) and `FontRegistry::writeStorage`. For folders I'll add `platform::makePrivateFolder`. It creates every missing folder at 0700 and closes an existing one, but only if it really is the user's folder and not a symbolic link. `makeFolder` calls it both for the path and for its parent, so the surrounding "Tarvex" folder is closed too.

The link installer has to follow the same rule for the links folder, its subfolders and its files. Its own test expects 0700 and 0600 for every folder and file it writes. I still need to look at how it creates those folders and writes those files so it can use the same two helpers.

For edge cases, the main one is an earlier version having already made these folders 0755. A fix that only covers newly created folders would leave existing installs open, which is why an existing folder gets closed as well. An existing 0644 preferences file is handled by the private write replacing it. The backup is written only when its bytes differ from the file, so a second start is needed before the backup exists at all. Links at the folder's place are left alone so the program never changes modes elsewhere. Files written without the private option must still come out as 0644 under 022.

The startup test should use a scoped umask of 022 and run twice. The first pass is a plain fresh environment. In the second, the config and data "Tarvex" folders and their edition folders are created beforehand and chmodded to 0755. In each pass, a first start sets a results font, so the font numbers get written, and performs a lookup of "Haus", so the start-up state gets saved. A second start then copies the preferences to their backup. After that, every one of the four folders and the links folder must be 0700, and the two preference files, the start-up state and the font storage must be 0600. Walking the links folder recursively, including hidden entries, each subfolder must be 0700 and each file 0600. The font name includes the pass number so each pass actually writes something.

Narrower tests sit beside this one. One covers the prefs store, both from nothing and from files that were 0644. One covers the atomic writer on its own, including the check that a shared write still gives 0644. One covers the link installer by itself.